While sweeping continuously, the displayed sweep rate falls behind the instrument. Each sweep within a pass is paced separately by subtracting that sweep's own display time from its share of the acquisition time. When a wait overshoots, the error is never recovered and it accumulates over the pass. The last sweep of a pass also waits out its full slice even after the data read in the background has already arrived. As a result the next pass starts late, and throughput is lower than the instrument allows. Sweeps should keep pace with acquisition, with no accumulated lag between passes.

Today `ShowSweep` computes each sweep's wait by taking `measured_acquisition_time_ / sweep_count` and subtracting `ElapsedMs(sweep_start)`, the time spent on that sweep alone. If `WaitMilliseconds` sleeps a little longer than asked, which a message-pumping wait easily does, the next sweep does not learn about it. The overshoot adds up over the pass. `WaitMilliseconds` also only exits on elapsed time or a missing performance counter. At the end of a pass it keeps waiting even when the read-ahead worker has already set `acquisition_done_`, and that flag is exactly what lets the next pass begin.

I want to pace against a fixed schedule. I record `pass_start_` from the performance counter in `RunPass` right before the worker starts. Sweep k is then due at (k+1)/sweep_count of the measured acquisition time after that point, and the wait is that deadline minus the time elapsed since the pass began. A late sweep makes the next wait shorter. If the result is zero or negative, the loop in `WaitMilliseconds` sees elapsed >= ms right away and returns after processing messages. That behaves the same as a negative refresh did before, though I should probably check what `SetRefreshRate` does with negative values. For the final sweep I pass a new `until_acquired` flag so the wait also ends once `current_worker_` is non-null and `acquisition_done_` is true. Requiring a worker matters because `acquisition_done_` defaults to true. Without that check, a pass that is not reading ahead would cut its last wait short for no reason. The flag defaults to false in the header so other callers keep their current behaviour.

The status text still reports `ElapsedMs(sweep_start)`, so the per-sweep display is unchanged. The benchmark's fixed two-second start timer can fire before any sweep happens, because the splash screen delays the first one. So I start the settle period from the first `on_sweep_done` and then chain the counting window from there. A test should check that the sweeps completed per second roughly match the acquisition rate and do not drift over many passes.